On Windows installations that have no HTML engine, the log pane in the main window stays completely blank. The browser control still comes up, but it renders nothing, so the user cannot read the HotSync log at all. In that case the pane should say there is no viewer and offer a way to open the current log page in the system's default browser.

Right now LogBrowserHost::CreateBrowser initialises OLE and embeds the web browser control. Navigate sets the host's window text and, when there is a browser, hands it the URL. When the HTML engine is missing, the control is still created but draws nothing, so m_pBrowser looks valid and nothing tells the user anything is wrong. My plan is to probe for mshtml.dll before setting up OLE and, if it cannot be loaded, skip creating the browser. CreateHost can then add a fallback when m_pBrowser is null: a static note and a push button, both using the dialog's font and laid out in WM_SIZE.

The button starts disabled and is enabled in Navigate only for a real page, meaning neither about:blank nor an empty string. I want the host to stay unaware of which file is being shown, so its WM_COMMAND forwards BN_CLICKED to the parent dialog, which probably opens the result page through the shell. That dialog handler still needs checking. The note's text and the button label belong in HVText.h, and the control IDs belong in resource.h.

The UI test runs in a prefix with no engine. It should check that both controls exist and carry the expected text, and that the button is already enabled because the root page is written at start. Clicking it should then hand result.html to the .html handler, which I catch with OpenRecorder.